The sound manager keeps raw pointers to sounds and music tracks that it does not own. When a sound or track is destroyed, playing its index later reads freed memory. A destroyed entry should keep its index and play nothing. The other indices should keep working.

Today playSound and playMusic only check that the index is below the size of sounds or musics, then call play through the stored pointer. Sounds seem to register themselves when they load, and tracks are added with addMusic. Neither one removes itself when it is destroyed, so a stale pointer stays in the vector and is dereferenced later. Erasing the entry would shift every later index and change what callers mean by those numbers. So instead I null the slot with std::replace, which also covers a sound registered twice. I add forgetSound and forgetMusic, taking const pointers, which the destructors call, and make both play functions skip null entries. The counts stay the same.

The CSound and CMusic destructors have to call these before freeing, and only when the global soundManager exists, because a sound may outlive the manager. A test should destroy one sound and one track and check that the counts are unchanged. It should check that indices 0 play nothing and that a sound loaded afterwards at index 1 still plays.